The detector benchmark and the end-to-end detector program test each build their own test clip from the sample photos. Each carries its own copy of the code that crops a photo, letterboxes it to 640 x 480 and writes MJPG frames. The two copies already differ, and the photo regions and the with/without-finger labels are typed out twice. If one copy is changed, the two stop agreeing on what the clip is. I want both to build the same clip from one shared definition of the scenes, so that the benchmark measures the same footage the test checks.

Today the benchmark has a local `frame_from` that takes a photo path and a `cv::Rect2f` part. It reads the image, crops the fractional region, scales it with `INTER_AREA` to fit 640 x 480 and centres it on black. It builds `scenes` as a vector of `std::pair<cv::Mat, bool>` for sample1, sample2 and sample3 with hard-coded rectangles, and only sample2 is marked true. Later a `cv::VideoWriter` writes each scene `kFps * kSecondsPerScene` times, with the whole sequence repeated twice, into a temporary AVI. The program test has the same `frame_from` keyed on a file name relative to `kPhotos`. It has the same three rectangles and writes 45 frames per scene once, at 15 fps. The logic is duplicated almost line for line, and nothing ties the two together.

The fix is a small shared test helper, `photo_clip.h` under `morvo::testing`, that both targets include. It has two entry points. `photo_scenes(dir)` returns the three labelled scenes. `write_clip(path, scenes, fps, seconds_per_scene, repeats)` writes them out. The test calls it without a repeat count, so repeats probably defaults to one, which needs a check when I write the header. I considered keeping `frame_from` shared and leaving each caller to list its rectangles. I rejected that because the rectangles and labels are the part that must agree, so the scene list itself belongs in the helper. Returning a struct with a named `frame` member, instead of a pair, makes the benchmark's `scenes[s].frame` read clearly. The label should be a named member too. Both files can then drop their direct OpenCV imgcodecs/imgproc/videoio includes. The benchmark picks up `<sstream>`, probably for the `/proc` stat parsing that relied on it transitively.

Edge cases follow from how the helper is used. The old test asserted `writer.isOpened()`. A void `write_clip` hides that, so the test instead asserts that the clip file exists with nonzero size. A writer that never opened would leave no file, or an empty one, and the check catches that. `photo_scenes` must still behave when a photo is missing. The benchmark checks the directory up front. For the test, an empty `imread` result would make the crop throw, and that is at least a loud failure. The frame size must stay 640 x 480, because the benchmark's GStreamer pipeline and the detector assume it.

The build needs updating so both the benchmark and the test targets see the helper's include directory. The implementation's source file, if there is one, has to be compiled into both, and both must link OpenCV. Separately, and unrelated to the clip, I am renaming the `FrameSource` constructor parameter from `spec` to `where`, and `spec` to `source_name` in the detector's main. "spec" reads like a specification, when the string is a camera index, a GStreamer pipeline or a file. This is a name change only: the behaviour of the index, `!` and file branches stays the same.

The existing program test covers the outcome. With the shared clip it should still see one detection line and one alert. The benchmark should report per-frame timings over the same three scenes, with two repeats in the real-time run. The thing the tests must pin down is that both consumers get identical frames and labels from one place.